Several string runtime operations misbehave at the edges. Growing a string toward the size limit can pick a capacity the 32-bit capacity encoding cannot hold, or quietly give less room than was asked for. Copying or appending zero bytes from an empty view that carries a null pointer passes that pointer to the memory routines. Comparing a string that holds a zero byte with a C string can read past the C string's end. The concatenation calls leak the result's old buffer, and the moving form loses its text when the result is the moved operand. All of these should just work.

The capacity is stored as capacity * 2 + 1 in a 32-bit word, so the largest capacity it can hold is 0x7FFFFFFF. Today `grow` only clamps when max(n, 2c) exceeds 0xFFFFFFFE, and then it falls back to 0x7FFFFFFE. Any request from 0x80000000 up to 0xFFFFFFFE passes through unclamped and corrupts the encoding. A request above 0xFFFFFFFE gets a buffer smaller than n, and the caller then writes n bytes into it. I want two rules instead. A request above the maximum throws `std::bad_alloc`, just as a failed realloc already does. Otherwise the doubled size is worked out in 64 bits and capped at the maximum, so a request for exactly the maximum still succeeds.

In `set_bytes` and `string_append`, an empty `string_view` may have a null data pointer, and passing null to memmove is undefined even with a length of zero. I guard the copy in `set_bytes` on n. In `string_append` I return at once when n is zero, which also skips the offset bookkeeping for bytes that might lie inside the string itself.

`string_equals_cstr` currently stops at a shared zero byte and then reads `text[n]`. If the stored string has a zero before its last byte, that index lies past the C string's terminator. A C string that ends early is simply shorter, so the comparison should return false as soon as `text[i]` is zero inside the stored length. That way nothing beyond the terminator is read.

`string_concat` calls `string_init` on the result before copying the joined bytes in, so a long result's buffer is never freed. I move `joined` into `*result` instead. Both operands have already been read, so it doesn't matter if the result is a or b. This relies on the move assignment freeing the old buffer, which I should confirm. `string_concat_move` has the same leak and something worse: when the result is b, it copies b onto itself and then reinitialises b, which empties the result. So when the result is b I return early, since b already holds the text. Otherwise I destroy the result first; if the result is a, its text was already copied. The header comment should state that these two calls replace the result and free its old buffer.

Tests should cover these cases:
- `string_concat_move` with the result equal to b, and equal to a, keeps the joined text without leaking.
- `string_concat` into one of its own operands.
- Appending and assigning from a null, zero-length view.
- Comparing a string with an embedded zero against a shorter C string gives false.
- A reserve above 0x7FFFFFFF throws, while growth near the limit never stores a capacity above 0x7FFFFFFF.